Several source and test files run past the line width the project's formatter now expects, so running the formatter produces churn and any format check fails. The code should be rewrapped so the formatter leaves it untouched, with behaviour exactly as before.

In Cpu::setRules, the flags byte is translated between the current layout and KESTRIN_FLAGS or INTEL_FLAGS. The translation walks an array of pointers to members of FlagLayout (s, z, ac, p, cy) and ORs in the matching target bit whenever the source bit is set. The logic is fine. The only problem is that the array's initializer line is too wide for the formatter, probably because the column limit got narrower. I move the wrap point so that &FlagLayout::p starts the continuation line. The element order and contents stay the same. Since each bit is ORed in on its own, the order would not matter anyway. I keep this a pure reflow rather than restructuring the loop, so the semantics cannot drift.

The same width problem shows up in other places: makeFlagLayout and the INTEL_FLAGS definition, the narrated logValue calls for PCHL, POP, and SPHL, compareWithBorrow and stepByOne, and long strings and expressions in the runner console tests. Each should be rewrapped the way the formatter wants it, which means putting the body of a one-line `if (console::narrating())` on its own line. No new test is needed. The existing tests, CpuRulesChooseTheRotationAndTheFlagsLayout in particular, should still pass unchanged. A formatter run should then report nothing left to change.